The start-screen and start-screen-options models name their texts and actions after the old form controls: check1Text, command2Text, label3Text, Check1(), Command2(), frame1, option1/option2, Option1()/Option2(). The text numbers 810, 811, 824 and 1070–1072 appear as bare literals. Readers of the models and their tests cannot tell what each one means without opening the dialog. These members and the text references should be named for what they do and say, while texts, help context and settings behaviour stay exactly as they are. The existing tests should read in the new terms.

Today LogoModell keeps three strings, check1Text, command2Text and label3Text. It fills them in Laden() from LadeText(810), LadeText(811) and LadeText(824) plus ProgrammVersion. It also offers Command2(), which opens help with HilfeKontextWeitereInformationen, and Check1(), which calls StartBildSetzen(false). StartOptModell has caption, frame1, option1 and option2, loaded from 1070 (twice, once with ":"), 1071 and 1072. Option1() and Option2() set the start screen off and on. All of it works, but every name only echoes a control index.

I'll rename these members for their meaning. The checkbox text becomes nichtMehrZeigenText and its action NichtMehrZeigen(). The button text becomes informationText and its action Informationen(). The label becomes versionText. In StartOptModell I'll use rahmenText, nichtZeigenText and zeigenText, with NichtZeigen() and Zeigen(). The bare numbers in LogoModell.cpp become named text constants from a text-number header. Other models appear to be getting the same treatment: the password model's label1 becomes frage, and the account form moves to shared constants and a BelegeKlick handler.

I'm deliberately leaving the Qt object names alone: "Check1", "Command2", "Label3", "Frame1", "Option1" and "Option2" stay. Scripts or UI tests probably look widgets up by those names, so renaming them would break things outside this refactor. Only the model-facing names and the form code that reads them change. The Logo and StartOptForm dialogs need their QLabel, QCheckBox, QPushButton, QGroupBox and QRadioButton constructors updated, and their connect lambdas pointed at the new methods.

Behaviour must not move at all. The checkbox still hides the start screen on every click, whichever state it is in, and the existing comment says so. caption and rahmenText still come from the same text, the latter with ":" appended. The test file has to follow the renames. I'm also adding the base text-numbers include there, probably so the test can use named numbers where it needs them. Whether that header lines up with the one LogoModell.cpp now uses still needs a look.

The tests should keep pinning the observable results. The German texts must stay "Diesen Startbildschirm nicht mehr zeigen", "Weitere &Informationen" and "Version  6.76". The settings file must still be exactly "12345\x00\x00" after NichtMehrZeigen() or NichtZeigen(), and "     \x00\x00" after Zeigen(). Informationen() must still set HilfeKontext() to 998. rahmenText must still equal "Programmstartbildschirm:". Because these assertions keep their values and change only the names they call, a slip in the models' renaming, or a wrong constant behind a tested text number, shows up as a failing expectation rather than a silent change.